In watch mode, an edit to the source file that lands while the first compile is still running is lost: the loop carries on watching as if nothing had changed, and the output stays stale until the next edit. Later compiles already catch such edits. The first compile should behave the same way, so that a save made right at startup still triggers a recompile.

RunWatchLoop starts with an empty FileWatcher. Each pass calls Restamp, then passes the compile's result to Watch. From the second pass on, the files are already watched, so their stamps are taken before compile runs and a change made during it shows up afterwards. On the first pass Restamp has nothing to stamp. The source only gets watched once compile returns, and its stamp probably reflects the file as it is then, with any mid-compile edit already in it. So that edit never counts as a change. The loop cannot guess the source on its own, so the caller has to say which files are known before the first compile. I'll add a `first` parameter and call watcher.Watch(first) before the loop. The first pass then stamps the source ahead of compile, just like every later pass. The Watch command passes {options.source}. The header's declaration and its usage comment change with it; that comment still describes a WatchLoop class that no longer matches.

The test ACompileFollowsEachSettledChange should pin this down. Its compile callback rewrites source.json during the first call. The first empty wait should see that change, and the next wait, once it has settled, should bring compile 2. Every later compile in the sequence moves up by one, so the expected total goes from 5 to 6, and all steps must still be used up.